The batch scripting tool can inspect the tree, list, status bar and menu, but a script cannot act on any of them. There is no way to choose a menu command or press a keyboard shortcut. Scripts should be able to run a command by its name or number, or by the key bound to it. A disabled command must report that it is disabled and do nothing. Typos in command names or key names should fail with a clear line error. With this, command routing and enabling can be tested end to end without a GUI.

Right now RunLine dispatches through a fixed table, kCommands, with only read-only or navigation verbs: tree, selected, status, menu, expand, collapse, select and list. I'll add two verbs, "command" and "key", that both end in one RunCommand(int). That way both paths use the same IsCommandEnabled check against CurrentCommandState. A disabled command prints "disabled: <id>" and stops. I resolve names with FindCommandByName and keys with FindAccelerator, which keeps the name and binding tables in one place. The test's "command 57664" producing the About dialog suggests a numeric id also resolves, probably inside FindCommandByName. I still need to check that. A key must be in a known list, or the line fails with "unknown key". A known key with no accelerator does nothing.

The window's own commands have no core handler: About, toolbar, status bar, details view and next/previous pane. RunCommand answers these against TextScreen. That needs a new focusOnList flag. Everything else goes to session_.OnCommand. The test should pin down several things. Of name, number and Ctrl+G, only two reach About. Goto-sector, F5, Ctrl+X and refresh each print their disabled id. Toolbar and status bar toggle, and pressing status bar twice restores it. F6 and Shift+F6 flip the focus. Unknown names and keys exit with status 2 and give the exact error text.